The track statistics module mixes figures with wording. Besides computing the trips, it builds finished tables with header words for the terminal and the map page, and a German status line for the window ("3 Fahrten, 600 Punkte, 12,3 km"). So the statistics code decides how every front end speaks, and no front end can word or lay out its own view. The module should give each trip's numbers with their units only, in a fixed order and format, and leave the words to each front end.

Today the header declares `statisticsCells`, which builds a header row, a row per trip and a total row for both the terminal and the map page. It also declares `statisticsTable` and `statisticsSummary`, the window's status line in German. Header words and a language choice sit next to the geodesic and record logic, which is the wrong layer. `kKilometresPerHourPerKnot` also lives here, although the implementation now pulls in `settings/speed_units.h`, probably a better home for unit conversion.

I want to replace all three with one per-trip function that returns the figure cells in a fixed, documented order: start and end in UTC ("2026-11-20 08:00:00"), points, distance ("1.23 km"), duration and moving time ("1:05:03"), top speed ("37.0 km/h", or "-" when there is none) and runs of marks. Each front end then adds its own name column and headers. The map page builds its own `statisticsCells` from this with "Trip" and "Total" labels, and adds the total row only when there are trips. I keep a shared row of figures rather than letting every front end format numbers, so that the terminal and the page still agree on the numbers. The terminal table and the window summary have to be rebuilt in their own front ends; that still needs a look. `startsMarkRun` stays for records, but its rule now belongs to the mark-text version in track_records.h, so GPX, KML and map markers all agree. Its comment should point there rather than repeat the rule.

A test should pin the cell order and each format exactly, including "-" for a missing top speed.